When two workstations edit recipes at the same time, saving an editing session today overwrites whatever the other workstation changed or deleted since the list was read. The session should instead be refused as a whole, with nothing written and the user told why, so no one's work silently disappears.

Today ApplyChanges takes the rows as read and as edited. It inserts the new rows and updates the changed ones in one all-or-nothing step, probably writing by id alone, so a later session wins over an earlier one. Because `read` is already passed in, I can check each changed row against what the database holds now without changing the signature. The driving and template stores needed a separate read copy added for this; here the read rows already serve that purpose. The refusal should be platform::sql::WriteConflict, like the other stores, so callers can tell the user.

A row deleted elsewhere counts as a conflict too. Rows left unchanged in the session probably need no check. A conflict on any one row must refuse the whole session, so new rows from that session are not inserted either. The header comment has to say all this, and callers need a look so the conflict reaches the user instead of surfacing as a generic error. Tests should cover two cases with two workstations: one changes a row, and one deletes a row. In each case the second session must throw and leave the table exactly as the first workstation left it.